WebGL texImage2D uploads of non-RGBA formats (RGB, LUMINANCE and others) do not honour the script's UNPACK_ALIGNMENT. The context forces an alignment of 1 around the GL call. It also sizes the source array as if rows were tightly packed. A page that pads its RGB or luminance rows to 4 bytes, the default, uploads skewed images. Per the WebGL rules such a page should work. Rows of every format should be read with the alignment the script set. The required array length should be checked against that alignment too.

Today texImage2D treats RGBA and non-RGBA formats differently. For RGBA it takes the cached GLStateCache::current->unpackAlignment when computing the needed byte count. For any other format it assumes alignment 1. The upload then goes through texImageWithAlignment, which sets GL_UNPACK_ALIGNMENT to 1 around glTexImage2D whenever the format is not RGBA and the cached value is not 1, and restores it afterwards. So a script that sets alignment 4 and hands over 3-pixel RGB rows padded to 12 bytes has its padding read as pixel data. An unpadded 18-byte array for a 3×2 RGB image is accepted even though, under alignment 4, it is too short. The override hides the script's own state from the GL.

The fix is to stop overriding. I want imageBytes to use the cached unpack alignment for every format, so the size check matches what the GL will actually read. Then I can call GLCalls::glTexImage2D directly and drop texImageWithAlignment entirely. I could keep the helper and only change its condition. But once nothing changes the alignment around the call, the helper does nothing, so removing it is cleaner. The null-pixels path also stops issuing glPixelStorei calls. That is harmless, since allocation reads no data.

The tests need updating. A 3×2 RGB image at alignment 4 now needs 21 bytes: one padded 12-byte row plus a final 9-byte row, because only rows before the last are padded. 18 bytes must fail there, but pass at alignment 1, and 17 must still fail at alignment 1. A 3×3 luminance image at alignment 4 needs 11 bytes. The tests should also check that texImage2D, with or without pixels, issues no glPixelStorei and exactly one glTexImage2D per call.